The message-sync test helper can say how many envelopes are kept for a user, but not whether a particular chat message is among them. Tests need to check by a message's client id that a specific message was stored for sync, not only the count.

Right now MessageHandlers keeps envelopes per uid in state_->kept under state_->m. The only way to inspect that store is keptCount, which gives the size of the list. A test that expects one exact message to be held for a user can't tell that message apart from any other envelope kept for the same uid. Chat envelopes carry their client id under "promsgid", and textOf already reads string fields, so I add a const query next to keptCount. It takes the same lock, returns false when the uid has no entry, and otherwise runs std::any_of over the kept envelopes comparing textOf(e, "promsgid") to the guid.

I'm not returning the whole kept list. That would mean copying Json out of the store under the lock and making every caller search it. Notice envelopes probably lack "promsgid", and I still need to check what textOf returns for a missing field. If that is an empty string, then an empty guid could match a notice, so the query is really meant for real chat ids. The declaration in the header needs a short comment. A test should keep one envelope with a known promsgid, then check that the query returns true for that id, false for a different id, and false for an unknown uid.